An edit inside Update that deletes an entry and then writes it back exactly as it was still rewrites the INI file on disk. Nothing in the content changed, so the file should stay untouched, the same as a plain no-op write. This keeps file watchers from firing and timestamps from moving.

Today `modify` keeps the file alone only when `revision()` has not moved. The revision grows with every edit that changed content, so a delete followed by a write that restores the same line counts as two changes, and the file gets replaced. Comparing revisions cannot see edits that undo each other. What I want to ask instead is whether `serialize()` would give back the parsed bytes. I would rather not build a whole serialized copy to find that out. `pieces()` already gives views, so I can walk them against `m_bytes` with a running offset. When a piece points at the file's own bytes in the same place, I skip the comparison. Otherwise I compare bytes. I fail early if a piece runs past the end, and at the finish I require the offset to equal the file size, which also catches output that is shorter than the file.

`modify` then skips the write when the revision is unchanged or `isAsParsed()` is true. The header gets the declaration. The existing test that expects the file to stay closed should gain an `Update` that deletes "k" in "S" and writes back "1", so that no watcher event is seen.